When the clock upload is interrupted by a logout, a SIGTERM or a similar stop while the frame is going out over the serial line, the program can die with the frame half sent. The upload record then has no line at all for that attempt. The record should show that a send began: one line just before the first character, and a closing line with the outcome once the line is done with the frame. A stop that arrives mid-frame should wait until the frame and the closing line are finished, then end the program. A frame that cannot be built still gets a single outcome line.

Right now `Actualizar_Click` builds the data, sets panel 1 to "Transmitiendo datos al RELOJ ...", calls `saco_RS232()` and only then calls `record(nullptr)`, all inside one try. A failure is recorded through `record(&failure)` and rethrown. Nothing is written before the first byte, and nothing holds off a termination signal, so an upload killed partway leaves a cut frame on the clock and no trace of it. The CLI sync path gets the same treatment elsewhere: an id per upload, an opening line, and a signal hold around the send.

I'll narrow the try so it covers only `PrepararDatos`. A frame that cannot be built keeps its single outcome line, recorded with a fresh id and `opening` false. The send moves into a new private `sendRecorded(QString& unrecorded)`; the panel text stays in `Actualizar_Click`, set just before the call. That function holds stop signals with a `SignalHold` for its whole scope. It takes one id from `UploadRecord::newId()`, writes the opening line, runs `saco_RS232()`, and writes the closing line with the same id, whether the send succeeded or ended in a `Failure`, which it rethrows. Because the send now sits outside the narrowed try, a failure rethrown from it is not recorded a second time. `record` grows `id` and `opening` parameters and copies them into the `UploadOutcome`. A null recorder still returns an empty reason.

There are two recorder calls per send, so `unrecorded` must keep the first reason a line was not kept. If the opening line fails, the closing line's reason must not overwrite it. A test should pin down several things. A normal upload gives two outcomes sharing an id, the first with `opening` true and the second false. A build failure gives one outcome. With a failing recorder, panel 1 still ends with a single "no se pudo anotar" text. Probably a forked child should also be sent SIGTERM mid-frame to show that every byte went out and both lines reached the file before it exited. The header comment on `Actualizar_Click` needs updating to describe the opening line.